The load tests for the client cannot be run under AddressSanitizer today. The test that makes a hundred round trips to the game is much slower under the sanitizer. Both that test and the one that kills page processes twenty times compare resident memory growth against fixed limits. Under the sanitizer, freed memory is held back rather than reused, so these limits fail even when nothing leaks. We want the same tests to pass in a sanitizer build, with a shorter run and memory figures printed rather than enforced. The X resource and process checks should stay in force, and normal builds should keep their full strength.

Right now the round-trip test loops exactly 100 times. It samples RSS and X resources at trip 10, then samples again after a half-second pause at the end. It expects RSS to grow by less than 16 MiB, windows by at most 2 and pixmaps by at most 4. The kill test expects RSS to grow by less than 30 MiB across 20 page process kills. Those numbers describe how a normal allocator behaves. Under ASan, freed blocks sit in a quarantine instead of going back to the heap, so RSS rises steadily even in a leak-free program. Every operation is also instrumented, so a hundred trips take a long time and risk the test timeout.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__. From it I'll derive two file-level constants: a trip count of 30 under ASan and 100 otherwise, and a flag saying whether memory bounds apply. I'm choosing compile-time constants over reading an environment variable or adding a gtest flag. The build itself knows whether it is instrumented, and nobody should have to remember to pass anything. I'll keep the count at 30 rather than cutting lower. It has to stay comfortably above 10, because the baseline is taken at trip 10 and we still want a meaningful stretch of trips after it for the X checks.

The RSS assertions become conditional on the flag, but the printf lines stay unconditional. That way sanitizer runs still report their numbers, and a person can eyeball them. The X window and pixmap limits remain enforced in every build. They count server-side objects, which the sanitizer's quarantine does not affect, so they still catch real leaks of windows. The web-process check after the loop is untouched too.

Since the trip count varies, the variable names rss_at_100 and x_at_100 would be misleading. I'll rename them to rss_at_end and x_at_end. The final printf will format the actual trip count instead of hard-coding "100". The failure message "RSS grew over 90 trips" is no longer accurate either, so it will say the growth is measured from trip 10 on. The test name still says "Hundred". I'll leave it, because renaming would change filters and history for little gain. The kill test keeps its 20 kills; only its RSS bound becomes conditional, since kills are not the slow part.

Edge cases are mostly covered already. Clang also defines __SANITIZE_ADDRESS__ in current versions, though older Clang needed __has_feature(address_sanitizer). I should check which compiler the sanitizer build uses. If it is an old Clang, the macro check will silently fall through to the strict settings. To confirm this works, a sanitizer build should complete the round-trip test with 30 trips and print both samples, while a normal build still runs 100 trips and fails on RSS growth over 16 MiB.